Rendered frames differ depending on the compiler. With GCC 12 at -O2 or -O3 on x86, some triangles and lit vertices come out slightly different from other builds, including the WebAssembly build, whose frames are compared against them. The set-up arithmetic promises that each named intermediate is computed in double and rounded to a float once, and that later arithmetic reads exactly that float. The optimiser sometimes reads the unrounded double instead, one float ulp off. Rasteriser triangle set-up and the camera-space normal and position transform should honour the rounding under every optimisation level, so frames match across builds.

In scanTriangle every set-up value is written as float(...) of a double expression: the long-edge reciprocal r, the slopes sTB, the long edge's values qL at the middle vertex's y, the span width dx and its reciprocalDx, and per half the prestep, the short-edge reciprocal rShort and its slopes sTM and sMB. Many of these floats are read again in double arithmetic. r multiplies every long-edge slope, sTB feeds qL and the edge starts, qL[0] feeds dx, dx feeds reciprocalDx, and prestep and the short slopes feed setEdge. The header comment describes this contract. The exact values only agree across builds if the reader sees the rounded float.

GCC 12 breaks the contract when it vectorises two such roundings into one cvtpd2ps. A later pass sees the rounded pair widened back to double and folds that widening into the original unrounded pair, so the conversion to float is gone for the reader. A value like sTB[k] then enters qL[k] as the full double, and the result moves by an ulp, which can shift an edge start or a step after toFixed16. The float(...) cast is semantically right. The problem is only that the optimiser can see through it.

I want a single helper, roundToFloat, kept next to the fixed-point helpers because both files need it. It converts, then passes the float through an empty asm with a "+x" constraint on x86 with SSE2. The value stays in an XMM register, no instruction is emitted, and the compiler can no longer prove the float equals the double it came from. Other GCC-compatible targets get a "+m" constraint, which forces a memory round trip but remains correct. WebAssembly gets nothing, since its compiler does not do this folding and has no register asm. I reject volatile temporaries, because they cost a store and load everywhere. I also reject per-file flags such as turning off vectorisation: they depend on the compiler, are easy to lose, and hide the intent. I prefer one named function whose comment explains why it exists.

I apply it only where the float is read again. The edge-start arguments to setEdge and the step values passed straight to toFixed16 stay plain float(...), because nothing reads them back in double. The same applies to fabs(dx) < 0.1: dx is already a rounded float, so the comparison is unaffected. I update the set-up comment to say roundToFloat marks the floats that are read again.

The camera pipeline has the same pattern. The rotated normal components rx, ry and rz are read into the length computation, and the viewPosition components are read by the projection, so those six values also go through roundToFloat. That file then needs the fixed-point header. While in there, I remove the asserts on face indices and counts, because the code already skips or clamps bad values, and drop the cassert include.

A test should pin exact frame output. A triangle whose set-up rounding is sensitive, such as slopes with non-representable reciprocals, should be rendered and its pixels and depth compared byte for byte against stored reference frames. The same should be done for a lit, rotated mesh. The test must run in the GCC 12 -O2/-O3 build, where the bug shows, and its result must match the WebAssembly build's frames.